Several source files each carry their own small private copies of the same helpers: ASCII lowercasing, case-insensitive comparisons, and "does this path name an existing file/directory" checks built directly on stat. The copies differ slightly from one another, for example in how an empty path is handled. We want one shared implementation of each, used everywhere, so the behaviour is consistent and the duplicates can go.

In the converter thread I have a local FileExists that calls stat and rejects an empty path or a directory. There is also a LowerAscii that folds only A–Z, and ParseOutput uses it to lowercase each output line before searching for "duration:" and similar markers. Other files have the same shapes with small drift. The download code's FileExists does not test for an empty path. The encoder code has its own LowerAscii and EndsWithNoCase. The socket code has Lower, and the HTTP URL code has its own LowerCase, UpperCase and StartsWithNoCase. The shared text helpers already exist, and the global wrappers like LowerCase and PosNoCase simply forward to them. So I'll call text::Lower directly here, take the existence checks from the platform files header, and drop sys/stat.h where nothing else needs it. Global.h is also moving to a global/ directory, so the include path changes with it.

The point to watch is that behaviour stays identical. text::Lower has to fold ASCII only, as the old copies did, so the parsed markers still match. The shared FileExists has to return false for an empty path and for directories. The download form's check used S_ISREG, so it needs the stricter RegularFileExists, not FileExists, to keep rejecting pipes and devices. Tests should pin down lowercasing of mixed-case converter output, and existence checks on an empty path, a directory, a regular file and a FIFO.